In a grid that loads only part of a large table, Home and End (with Ctrl or Shift, or plain in row-select mode) stop at the first or last loaded row. They should reach the true first or last record of the table, and Shift should select the whole range from the anchor to that end. Otherwise users cannot jump to, or select up to, the real end of their data.

Today KeyDown routes Home and End to the normal grid navigation. That navigation works over the rows currently in the window. When partial loading is on and start_read_ or end_read_ says the window does not touch that end of the table, the jump lands on the last loaded row, not the real first or last record. Selection with Shift is bounded the same way. So for these keys, when IsPartialLoadMode() holds and that edge is not loaded, I move the dataset itself with First() or Last(). I then let the window follow the table, and I consume the key. Extending the window row by row from the grid side would mean fetching everything in between, so moving the dataset is simpler.

The edge cases are the new-item row, the editing state and a null focused node. I leave those to the existing path. With Shift and multi-select, I clear the selection and call SelectRange on the newly focused row. My intent is that, starting from the existing anchor, this covers every record up to that end. Whether SelectRange really reaches back to the anchor still needs a look. Plain row-select Home/End resets the selection and the anchor, and Ctrl alone keeps the selection. The test should cover Ctrl+End and plain Home/End landing on 1 and 600. It should also check that Ctrl+Shift+Home from 420 selects exactly 1..420, and that Shift+End from 590 selects 590..600.